The current accounting period in the application state is held as plain "yyyy.MM" text. Every place that needs month arithmetic or comparison has to parse it again, handle a failed parse, and format it back. This also happens in the benchmark-style main program that times sheet conversion, loading and deletion. The period should be held as a typed value, so that callers can do month arithmetic on it directly and ask for its text only where SQL parameters or lookups need a string. Period handling should then be uniform and less error-prone across the codebase.

In this main program, the loop over the current period's sheets passes st.id straight through as text in several places: to sheetsOf, to lap.locate for the IDOSZAK;SORSZ key, inside the parameter lists given to twin for the update and delete statements, in the key given to reg::lapBetolt, and in the count query against lapb. After the loop, it works out the period two months earlier by running core::Idoszak::parse(st.id), dereferencing the optional, calling plusMonths(-2) and taking text(). That dereference assumes the parse succeeds, and nothing checks it.

The state's id field becomes a core::Idoszak instead of a QString. The other code already moves that way: napokszamol takes an Idoszak, ertad compares Idoszak values, and Period::ok assigns Idoszak::fromText(...). Once that happens, every spot here that uses st.id as a string stops compiling or changes meaning. Wherever a string is really needed, meaning SQL bind values, table lookups, sheetsOf's period argument and the lapBetolt key, I call st.id.text(). I keep st.id itself only where month arithmetic happens. The "before" period becomes st.id.plusMonths(-2).text(), with no parse step and no unchecked optional. I prefer explicit text() calls to adding an implicit conversion to QString, because that conversion would hide the boundary between typed periods and the text that goes to the database.

The text the value produces must match the old "yyyy.MM" form exactly, or the locate and query calls will quietly miss rows. A test should pin that down, along with plusMonths(-2) across a year boundary, for example from a January period back into the previous November. Other callers of st.id elsewhere probably still need a look for the same conversion.